When a GRIB U wind component has no matching V component in its series, the run stops with "composante U sans V" and produces no output. A V without its U, by contrast, is already copied as it is and the run goes on. An orphan U should be handled the same way: written unchanged, logged, and processing continued, not a failure.

Today iChargerV looks up the V partner with intGetAssocie. When nv <= 0 it returns iEchec(u.numero, "composante U sans V"), which logs and gives 1. Both callers, iMessage and iSuite, treat any non-zero value as fatal and return 1, so the whole file fails. That is why the test sits among FailuresLeaveNothing. The other missing-partner case, V without U, goes through a softer path that logs "copie tel quel" and keeps going. The two should match.

I want iChargerV to tell "no partner" apart from a real failure, and not decide the policy itself. So it returns -1 when nv <= 0, and still 1 through iEchec when the V message cannot be decoded. That case stays fatal. The callers then choose. In iMessage, the U has already been written by bEcrireMessage, so a missing V goes to iSansHeures("composante U sans V"), the same path as the other no-interpolation cases. In iSuite, the missing V of the next U goes to iSansHeures with a distinct message, "composante U suivante sans V". I am not folding this into iEchec with a flag, because the choice depends on context. I update the comment on iChargerV to describe the three results. For the test, I move the 33-then-11 case out of FailuresLeaveNothing and into IntervalsLeftAsTheyAre. There it expects the log text and the same counts (3, 2) as the V-without-U case.